In the demo window, row 4 (mode 01) only gets as far as the payment plugin's order screen, so nobody can finish a payment there. The demo should let a person pay a new card all the way to the result, and tell them what to type. It should also offer a way to play the payment server's part again for a second try.

Today runDemoWindow prints that row 4 pays through the plugin "up to its order screen". The peers only script an init reply whose order screen offers a new card, so anything after that screen has no answer from the payment server. The window's onFunctionKey handles only F1 and F2, which call answerWith. The peers are changing to play the "new-card-sms" scenario file, and playPluginPayment returns false when the file cannot be read. So the window has to tell the payer the values the scenario expects: card 4111111111111111, mobile 13800138000, SMS code 123456, and any six-digit PIN.

A scenario plays once from its start, unlike the old init that was repeated a thousand times. That means a second payment needs the scenario played again. I'm mapping F3 to peers->playPluginPayment() and printing a line, then flushing stdout, only when it succeeds. When it fails, the reason already goes to stderr. I'm not restarting the peers, because that would move the servers' ports. A test should pin down that F3 replays the scenario and that a second payment through row 4 also reaches the result screen.